The toolbar's level scroll bar runs its handler on every value change, including during a mouse press. If that handler opens a question, the button is still down and the bar's auto-repeat keeps stepping behind the dialog. The player's change should be handled only once the press ends, and a dialog that opens mid-press should not let the bar keep acting.

Right now the toolbar builds the level control as a plain horizontal QScrollBar and ties QScrollBar::valueChanged straight to the handler. Every arrow click, page step or auto-repeat tick fires it while the mouse button is held. A handler that shows a modal form therefore runs mid-press, and the repeat can go on moving the value behind the form. Fixing this in the handler would not help. The trouble is the moment the signal fires, so I move the level control to platform::TScrollBar and connect to its Changed signal. Changed fires at once for a change the program makes, but holds a player's change until the press ends. The constructor sets the object name, so the separate setObjectName call goes away. The range, single step, page step and no-focus settings stay as they are. The header's levelscroll member changes type to match, and it no longer needs QScrollBar included.

Several edge cases matter. A double click counts as a press. A release with another button still held keeps the press going. Hiding the bar ends it. A wheel turn is reported once its event has been handled. The context menu is turned off, because it would run its own loop in the middle of a press. Before a modal form or message box opens, CancelPresses should cancel a press in progress and put the value back to where the press found it, without reporting anything. I still need to check that the form and message-box code calls it. The test should cover several things. A program's setValue reports once. Pressing the arrow moves the value but reports nothing until release. A form shown mid-press restores the earlier value and stops any further report.